The skin provider keeps its main-menu-line state, such as the cached line count, height, visibility and refresh logic, as loose members mixed in with unrelated frame code. That state should live in its own unit so frame painting and MDI code can depend on it clearly, with no change in behaviour.

Today TsSkinProvider holds MenuLineCount directly, and methods like MenuHeight, MenuLineVisible, RefreshMainMenu and RefreshMainMenuOnce sit on the provider itself. Several places reset MenuLineCount to -1 to force a re-measure. These include UpdateZoomedShortTitle, FrameOutOfDate, the SC_MINIMIZE/MAXIMIZE/RESTORE path in SysCommandMessage, and the MDI parent invalidation and refresh helpers. With the menu-line state grouped into a MenuLine member, every one of those sites has to go through MenuLine, including the ones that reach into another provider via parent-> and MDISkinProvider->. If any site is missed, it fails to compile rather than misbehaving quietly, which makes the move easy to check. FrameImage probably goes away in the same move.

Alongside this I bind CaptionButtons to a local TacCaptionButtons reference in StopButtonAnimations and the other caption-button spots. That shortens the repeated access. I keep it as a reference so that each button is still reached through the same CaptionButtons object as before. The thing to test is that behaviour does not change. Maximising, restoring or minimising an MDI child, and toggling the zoomed short title, should still re-measure the menu line and repaint the non-client area.